A script run leaves state behind that the next run in the same process can see. This includes the EXITCODE and EVENTLOG settings, the list stack, and the copies that a rollback run put off. The what-if check also repeats the program's start-up, run and end sequence by hand, so it can drift from the real program. Every run should start clean, and both callers should go through one shared path that reports how the run ended.

Today this file keeps the EXITCODE and EVENTLOG settings in its own file-level struct, g_runEnd, and clears it only when some caller remembers to call ForgetRunEnd. The list stack lives in g_updaterState and is zeroed in ReadUpdaterSection. The put-off copies are a pair of globals in another file. There is no single reset, so a second run in one process, such as the what-if prediction or a test, can inherit leftovers. The prediction code also calls StartUp, RunWithRollback, EndRun and FreeAllLists itself, and unlike UpdaterMain it never calls StopRunLog.

My plan is to gather these pieces into one run state that StartUp resets. Each file keeps a reference alias, g_runEnd bound to CurrentRun().endSettings, so its bodies stay as they are. With that, ForgetRunEnd can go. The outcome enum moves to the header as RunOutcome, with Outcome kept as an alias here. EndRun gains an optional out-parameter so callers learn the outcome without working it out again.

RunScript then becomes the one sequence, and UpdaterMain and PredictRun both use it. The fixture must reset the run state itself, because tests skip StartUp. Tests should pin down that a second run does not keep EXITCODE, EVENTLOG, the stack or the put-off copies, and that the what-if exit code matches the real run's.